In the photo window the name box, the preview and the rename commit can each end up on a different file. With one file selected, Ctrl-clicking another file twice leaves the first selected, but the list's current entry has moved. The preview and the commit then follow that other entry, so typing a new name can rename the wrong file. The handler also pumps events midway, and the list can be refilled or reselected during that time. Afterwards it goes on using entries that are stale or gone. The one selected entry should drive the box, the picture and the commit, and stale clicks should stop quietly.

Today LstFF_Click takes selectedItems(). When exactly one is selected it keeps the raw QListWidgetItem pointer across p.horloge.TraiterEvenements() and reads the row and text from it. AfficherPhoto() does not use that item at all: it asks LstFF->currentItem() for the name. Selection and current entry are separate in a QListWidget. After Ctrl-clicking B twice, A is still the only selected entry, but B is current. So the box gets A's name, the picture is B's, and the commit code elsewhere renames whatever is current. That is how the wrong file gets renamed.

There is a second cause. Each TraiterEvenements lets other handlers run. A refill of the list deletes the item the handler is still holding. A fresh click on another entry starts its own LstFF_Click, and the old one then carries on and overwrites the box. I would rather not keep an item pointer at all. A QPersistentModelIndex survives a refill by becoming invalid, and I capture the name next to it. A small check after every event pump then tests three things: the index is still valid, it is still the only selected row (through SeulSelectionne), and its text is unchanged. If any fails, this run returns and the newer one owns the display. The name check catches an entry renamed in place at the same row.

I also move the list's current index onto the selected row with QItemSelectionModel::NoUpdate. That keeps keyboard navigation in step without changing the selection. I store the displayed entry in an EntreeAffichee member and clear it when several entries are selected. That way RenommageClavier can commit against what is actually shown instead of currentItem(). This means Valider, Preselectionner, VerifierChaineLiaison and EchecRenommage all switch to that entry, and Marques::Renommer works from the selected rows. Counting through NombreSelectionnes also replaces building an item list just to take its size.

AfficherPhoto should take the name from its caller rather than look it up again. An empty name should skip the read and go straight to EchecAffichage. The size label should use the byte count the image reader already has, instead of a second QFileInfo stat on a path that may have changed since. Probably that also avoids touching special files such as a named pipe a second time. The rotate and resize buttons are currently shown unconditionally. They should only appear once m_f.Disponible reports them available.

Some edge cases. A selection that drops to zero returns early. Two or more selected still clears the preview, and now also forgets the displayed entry, so a later commit cannot act on a stale one. When OperationEnAttente is 3, LblRang and IndexCourant are still left alone. When the file is no longer the one selected by the time control returns, the picture must not be drawn and the box must not be refilled.

Tests should pin down several things. After A is selected and B is Ctrl-clicked twice, the selection is A alone. The box shows A, and typing a name and pressing Down renames A.jpg, with B untouched, both with and without a modification in the box. A refill of the list during the click must not crash or leave the box holding a name that is no longer listed. A commit whose entry disappeared or was renamed behind the box should fall back to reselecting instead of renaming.